Pressing Enter on a grid does not act the way a user expects. On the date picker it should pick the highlighted day, as a click does. On the to-do grid it should do what a double click does. Where no grid handler wants Enter, it should go on to the window, so a dialog's default button still fires.

The grid header sends KeyDown(int& key) with a Qt::Key before the grid acts on the key, and a handler takes a key by setting it to 0. Today its comment says nothing about Enter, so it is unclear whether an untaken Enter reaches the dialog. The date picker's comment claims Enter picks the day, yet its grdMainKeyDown only deals with the arrow keys. I add a static IsEnterKey so every handler treats Return and keypad Enter the same way, rather than each one listing both keys. The date picker then zeroes the key and calls grdMainClick. The to-do form gets a grdToDoKeyDown that maps Enter to its double-click action and Space on the mark to ticking the task.

In the grid itself, an untaken Enter must be passed on to the window and not swallowed. I also add FocusMarkRect, which puts the focus mark around the whole row where rows are selected whole and around the cell otherwise, so the user can see what Enter will act on. Tests should cover both Return and keypad Enter, check that a taken Enter does not trigger the default button, and check that an untaken Enter does.